Steel density (7850 kg/m³) is written as a bare literal in many weight routines, sometimes pre-doubled as 15700, and two files each keep their own local copy. The sag-rod row weight should use one shared, named density so every routine stays consistent.

RecalcSagRodRow computes the row weight as 7850 times the rod cross-section in square metres, times length, per-line count, lines per bay and bays. The literal 7850 is repeated across the weights code. The plate and rolled-section files each define their own local kSteelDensity. The ladder, handrail and caged-ladder routines hard-code 15700, the handrail and caged-ladder ones with a comment that it equals 2 × 7850. Any correction to the density would have to be found and edited in each place. So I am moving the density into a shared workbook header and having every routine include it. In this file that means a new include and swapping the literal for kSteelDensity.

I keep the multiplication order exactly as it is so the floating-point results do not change. The doubled sites elsewhere become 2.0 × kSteelDensity. Those products are exact for this value, so their results should not change either. The 981250 literal in the handrail toe-plate routine probably still needs a look. A test should pin the sag-rod weight for a known diameter and length to the value it gives today.